A mailto: link can carry recipients that, once percent-decoded, hold quotes, commas, semicolons, backslashes, control bytes and similar characters. Passed on, a mail program started with fields like "to='...',attachment='...'" reads them as fields of its own. Such recipients should be dropped with a log line, while ordinary addresses go through as before.

Today `addAddresses` splits the list on raw commas, decodes each piece, and keeps every non-empty result. The split comes before decoding, so an encoded comma, quote or control byte ends up inside one "address" and is handed on unchanged. I want a public predicate, `isPlainMailAddress`, that the header declares. It refuses empty text, control bytes and 0x7F, and the characters ', ", comma, ;, ?, &, %, \, <, > and space. "%" is on the list because a second decoding further on could turn it into any of the others. I prefer refusing to escaping, because each mail program quotes fields in its own way, and a plain address never needs these characters.

`addAddresses` gains a field name so the warning can say which field lost the recipient. Callers for "to" and probably cc/bcc need updating. The log line repeats the refused text with control bytes hex-escaped so it cannot break the line, and cuts it at `kLoggedRecipientLimit` with "...". Empty pieces are still skipped silently. Tests should check that a refused recipient is absent, that plain ones survive alongside it, and that the warning appears.